The alarm counter counts ticks, not real time. It falls behind when the machine sleeps and goes wrong when the clock is set. The date on the main window is also fixed at startup. The alarm should fire after real elapsed time, sleep included. A day that turns while the program runs should be noticed, and its notices shown.

Today the momentary alarm adds one to the counter on each timer tick through nextCount. It fires only when the label text equals the target exactly. Ticks that never come while the machine sleeps are simply lost. The main window reads today() once in its constructor and never looks again. The platform interface only offers the wall clock through today() and now(), and the user or the time service can move that clock. So I need a second clock on the interface: elapsedMs, which keeps running through sleep and is never set. Only differences between two readings mean anything. The tick can then compute seconds since arming instead of counting ticks. The check also becomes reached-or-passed, so a jump across the target still fires once.

The day check has to show messages. If another dialog is open, those messages could land under that window or appear twice. So the interface also needs showingModal, which the Qt side can answer with activeModalWidget. Both methods are pure virtual, so any test fake platform probably needs them too. Tests should cover these cases:
- A clock reading that goes backwards counts as zero.
- A non-numeric target is never reached.
- A day that turns while a dialog is open is told later, and only once.